The main frame keeps its own copies of the profile's folders: PathInst, PathDesk, PathStart, PathWork and ImagesFolder. These are taken from the profile once at startup, so each folder lives in two places and the two copies can drift apart. The profile should be the one source for these folders. Everything that builds a path from a folder should read it there.

At creation, OnCreate calls ReadProfilePaths and then copies g_Profile.Inst, Desk, Start and Work into the frame's Path* members, and g_Profile.ImagesFolder into ImagesFolder. Everything later builds paths from those copies: the Sounds path, StatisticsPath, the cards~ temporary files and HelpFilePath in OnCreate, the temp~ list and store paths in Startup, and the drag file names in CSkatView::BeginDrag. If the profile's folders change after startup, the copies go stale. I could resync the copies whenever the profile changes, but removing them is simpler and leaves one owner. PathDesk, PathStart and ImagesFolder also disappear from the frame, so anything else that reads them needs a look.

I will remove those members from the frame's declaration. Each use will read g_Profile.Work or g_Profile.Inst directly. Files that now name g_Profile need to include the profile's header. Derived paths such as StatisticsPath and HelpFilePath stay as frame members and keep the same values.

The tests that compared Frame().PathInst and Frame().PathWork should now check g_Profile.Inst and g_Profile.Work against ProgramFolder and WorkFolder. The test helper that writes a file into the work folder, and the drag test, should build their paths from g_Profile.Work. The tests should still pin that HelpFilePath sits in the program folder and that the work folder ends with '/'.